Editing a circuit has no undo or redo, so one slip with the mouse or the value wheel can only be fixed by hand or by reloading the file. There is also no Edit menu: nothing can be selected all at once, deleted as a group, or cut, copied and pasted between places or circuits. A plot or help window's data cannot be taken out to a spreadsheet or an editor, and the chosen window scale is forgotten between runs. Wanted: multi-step undo and redo, an Edit menu with those actions, Control+C over a window to copy its numbers or text, and a stored scale.

Today the shared UI header gives the editor a dirty flag (`markclean`, `checkdirty`, `asksave`) but no history. The menu table holds `MENUCOUNT = 47` entries and ends with a level-0 separator. The settings struct `voptstype` stops at `cpuusage`. Plot windows react to circuit changes through `plotsreset`, and to moved or removed items through `plotrenumber`. The help texts are loaded lazily for `helprender`, and `helpfree` releases them. None of this lets an edit be reversed or lets data leave a window.

For undo I want whole-circuit snapshots as circuit file text, not a per-operation inverse record. Inverse records would mean every editing path (wire drawing, dragging, value tuning, deletion) writing its own reversal, and any path missed would silently break the history. Snapshots reuse the file writer and reader, which already round-trip the circuit. To keep them cheap I add a reference-counted `textblob`. The last loaded or saved text becomes `savedblob`, so an undo step and the clean state can share one buffer, and the dirty check can probably compare against it. `blobdrop` accepts null so callers need not test.

The hard part is grouping. A drag spans many passes and must become one step. So `undonote` only records that the circuit may differ, and `undosettle` runs every pass and closes the step once the action has ended. Wheel tuning is the other trap: each notch changes a value. `undotunewire` names the wire being tuned, so one run of the wheel over one wire is one step. `undo` and `redo` must stop anything in progress first and beep when there is nothing to do. `undoreset` belongs wherever a circuit is loaded. Because a restore replaces the whole circuit rather than renumbering items, a plot probe or Bode input can end up naming nothing. `plotrenumber` does not cover that, so `plotprune` closes such windows.

The Edit menu needs its seven handlers (undo, redo, cut, copy, paste, delete, select all), which is why the table grows to 56 entries. The selection functions go in the header with them. Copy writes the selected nodes and only the wires between them as circuit text. Paste places that text at the mouse and leaves exactly the pasted items selected. With nothing selected, or no circuit text on the clipboard, both beep and return 0. Deleting a selection removes many wires, so `removewire` wraps `deletewire` and keeps the editor's own wire indices in step. `tunestep` becomes public, probably because the tuning code and another file both need the same E12 or 1-2-5 stepping.

For window data, `iscopykey` accepts C with Control or Command, and `plotcopy` writes the window under the mouse. A transient window gives time, min and max columns. A Bode window gives frequency, gain in dB and phase in degrees, the columns veltocli prints. A help window gives its text, which `helptext` exposes and loads on demand. The new `uiscale` field uses 0 for "follow screen density" and 1..4 for a fixed scale. Since `ovopts` decides whether settings are written back, the ini reader and writer must handle the new key, and `--scale` on the command line must win over it.

Tests should pin these points:
- A stored `uiscale=3` gives scale 3, and `--scale 1` overrides it.
- Transient CSV starts with "time,min,max", has one row per computed column plus the header, and holds the 5 V value at t = 0.
- Bode CSV has rising frequencies with the right header.
- Help text copies start with its first line.
- Undo folds a drag or a wheel run into one step.
- Redo is cleared by a new edit.
- Paste selects only the pasted items.